Today a reader blocked on an HTTP response can wait forever. If the server stops sending in the middle of the head or the body, the call never returns. The same happens if the connection stalls before it is even established. A signal handler that was raised, for example by Ctrl-C, also cannot get the thread back.

I want any wait on a pooled request to end with a clear error in two cases: no bytes have moved for the pool's configured stall limit, or the calling thread's signal handler has been raised. This must hold for both lane-driven and worker-driven transfers, so scripts stay responsive and fail loudly instead of hanging.

Right now `wait_for` has two paths. For a lane transfer it unlocks and calls `lane_drive` with the ready predicate. For a worker transfer it sets `reader_waiting` and calls `t.changed.wait(lock, ready)`. Neither path has a deadline. Neither path checks for a raised interrupt. If the peer goes quiet, the reader sleeps indefinitely. `connected` is a plain bool that only the worker touches, so nothing on the reader side can tell whether a stall happened before or after connecting.

The cause is that the waits are unbounded, and there is no notion of "last activity" the reader can see. I want a stall limit, not a fixed total timeout. A large download that keeps moving bytes should never fail, and one that sits idle for the limit should. So the transfer needs an atomic `last_activity` timestamp in steady-clock nanoseconds. It gets set at submission and on each header line. It also gets set from a libcurl progress callback whenever the down or up counts change; the callback keeps `seen_down`/`seen_up` worker-side so it only touches on real movement. The reader also touches it when it resumes a paused transfer, because time spent paused for back-pressure is the reader's fault, not the server's. `connected` becomes atomic so the reader can label the failure: a stall before connecting is a connect failure.

For the worker path I'll loop on `changed.wait_until`, bounded by the smaller of the stall deadline and the next interrupt poll. The deadline is recomputed each turn, since the worker may have refreshed `last_activity`. I poll the interrupter with the mutex released, because polling may run handler-side work and shouldn't hold the transfer lock. For the lane path I can't use `lane_drive`, because it drives until ready with no way out. Instead I'll step the lane myself with `lane_step` and a bounded millisecond timeout. The timeout is the ceiling of the remaining time, so rounding down doesn't spin at zero. The interrupter is only polled when one exists and at most every `kInterruptPollPeriod`, so threads without one pay nothing extra.

The return type becomes an enum with the values Ready, Stalled and Interrupted. Callers then decide on the error. `wait_error` produces "interrupted by a signal", or a timed-out transfer error naming the stall limit with its duration text.

Other places need changes too. `send` should refuse up front when an interrupt is already raised. On a non-Ready end before the head arrives, it uses `wait_error` instead of `transfer_error`. `Body::next_chunk_into` must give up on a stall: release the reader, remember the failure, and keep returning it on later calls. `Body`'s move operations must carry that remembered failure along. The lane setup path has to touch before starting. `transfer_error` should probably also map a CURLE_OK result without a head to an unexpected-EOF error, since libcurl reports a mid-head close that way.

Tests should pin down several things. A server that sends the head and then goes silent should fail the body read with the stall error after roughly the limit. A server that never completes the head should fail `send`. A slow but steadily trickling body should succeed past the limit. A reader that pauses longer than the limit, with the transfer paused on back-pressure, should still finish. A raised interrupt should end both lane and worker waits promptly. After a stall, repeated `next_chunk` calls should return the same error.